The socket tests check the same behaviour in more than one file. The default state of a fresh socket handle is checked in the bindings-collection tests, far from the other handle tests. Each behaviour should be checked once, in the file about that class, so a failure points to one place.

This file is mostly about TIdSocketHandles, the bindings collection: default ports and new bindings. Its first test, StartsWithoutSocketOrAddresses, is the odd one out. It builds a lone TIdSocketHandle with a null collection and checks its starting state: no collection, a descriptor of -1, not allocated, empty local and remote IPs, and zero for the ports and the client port range. It also checks that Close on it does nothing. That is handle behaviour, and the handle tests probably cover the same ground in their SocketHandleTest fixture. I am tidying the stack tests the same way, moving the non-blocking datagram check up to the handle level, so this file should keep only collection tests.

Before I drop the test, I need to check that every one of its assertions, including Close on an unallocated handle, is still asserted in the handle tests. If any is missing, I move it there rather than lose it. The remaining SocketHandles tests stay as they are. No production code depends on this test, so nothing else in the file needs to change.